When someone types wrong passwords for a phone, the hold-off that follows also locks out the real phone. Its next sync from the address it normally uses is refused until the wait runs out, so anyone guessing from another machine can keep the owner from syncing. The desktop user also never learns that guesses are happening. The real phone, syncing from the address of its last good sync, should get through during such a wait. The desktop should report the first wrong password since the phone last synced, naming the user, and stay quiet about later ones until the phone syncs again.

Today CSyncBrake keeps two maps of Entry, one keyed by the folded serial and one by address. Each Entry counts failures and holds an until time. SerialWaits reports whether the serial is still inside its wait, and the session refuses on that before the busy lock and before the password is compared. Failed bumps both entries. Succeeded erases both. The serial's wait is the only thing that matters for admission, and it does not care who is asking. A wrong guess from any address therefore blocks every sync for that serial, the owner's included. Nothing records where the phone last succeeded, and nothing records whether the desktop has been told.

My plan is to give each serial a small record: its wait Entry, the address of its last good sync, and whether the current run of failures has been reported. A plain yes/no check is no longer enough, so admission becomes a three-way answer: open (no wait), owner (inside the wait but from the good address) or refused. The session stores that answer and hands it back to Succeeded. When the owner succeeds during a wait, the wait stays in place, so guessers elsewhere are still held off. Any other success clears the wait. Either way the good address is recorded and the told flag is reset. I could simply have the owner's success wipe the wait, but then an owner syncing regularly would keep resetting the guesser's hold-off.

Failed has to say whether this is the first failure since the last good sync. It can do that by exchanging the told flag, which lets the session raise OnWrongPasswordRefused with the user's name once. An address that fails cannot keep owner standing. It could be a shared or reassigned address, so any serial whose good address matches it loses that standing. Because Succeeded now creates serial records even without failures, the kMaxEntries eviction has to work for both value types. I'll make one Insert helper that picks the until time for each type. Records with no live wait then naturally go first. The sessions probably run concurrently, and Admit now reads the same records that Succeeded writes. So every public entry point takes a lock, and the header needs a mutable mutex and the new types.

On the session side, the mismatch handling moves out of the generic failure path into a refusal that feeds the brake and reports the first failure. The user's name has to be captured before the user lock is released. The admission value needs a default. Refused is the cautious default, since Succeeded only keeps the wait when it is told the owner was admitted.

A test should sync once from one address, then walk through a sequence. A guess from a second address fails and is reported with the phone's name. A further guess from a third address, once its wait has passed, fails silently. The real phone from its own address gets through even inside the wait. Finally, a fresh guess from another address is reported again.